On the server, rows marked with a date or time cannot be found again by the queries that search for that mark. A date, date-time or time passed as a query parameter reaches the server as the driver's own timestamp literal. The stored text is ISO 8601, so the two never compare equal. Dates need to be the same ISO 8601 text in both engines, with milliseconds for date-times. A value bound through a prepared statement and one passed in a parameter map must also be interchangeable, so that runs which mark rows by time work on the server too.

Database::bindAll already special-cases the server for booleans, because the driver would send TRUE and a number column refuses it. Every other value goes straight to q.bindValue. For a QDateTime, QDate or QTime on the server, the driver produces its own time-stamp literal. Our columns hold ISO text, in the form the SQLite driver writes: a date and time with milliseconds. A WHERE Znacka = :Z comparison therefore never matches a value written elsewhere as text. I think the Statement path (bindDateTime) already writes ISO text, but I still need to confirm its exact format against what I choose here.

The narrowest fix sits next to the Bool branch and applies only to the server. I convert a non-null QDateTime with Qt::ISODateWithMs, a QDate with Qt::ISODate, and a QTime with "hh:mm:ss.zzz". Null values must keep going through as they do now, so NULL stays NULL rather than becoming an empty string. I do this here and not in each caller, because callers pass maps freely and the defect belongs to the binding layer.

The test should pin down that a row inserted via Statement::bindDateTime and one inserted via exec with a map both match a scalar count using the same mark. A mark one millisecond later must not match, so the expected count is 2, which shows the milliseconds survive. The stored text should read exactly "2026-12-13T14:05:06.789". A bare date should be stored as "2026-01-02". This runs against both engines.